The plug-in host classes (TPlugin, TPluginDebugInfo, the driver, protocol and app-codec wrappers, and the shared-library loader) live inside the runtime kernel. Other code that loads plug-ins, such as tools and tests, should not have to depend on the runtime for this. They should become a shared component of their own, with their own namespace.

Today the plug-in host headers sit under runtime/kernel and are declared in surpio::runtime. This loader-library test reaches TPluginDebugInfo through runtime/kernel/plugin_debug_info.h and a runtime:: using-declaration, even though all it exercises is the host's exports, handles, settings, loads and log callback. I am moving the host into shared/plugin_host with the namespace surpio::plugin_host, so the code lives where its scope belongs. A using-alias in runtime would cut the churn, but it would hide the real owner. Instead, every caller names the new location.

That means many files change. The test and fixture includes move to tests/shared/plugin_host. The runtime's TDebugInfoWrapper forward-declares the class in plugin_host and qualifies SetLoader, Loader and FLoader with that namespace. The runtime tests either qualify the type or add using-declarations. In this file, only the header comment, the include and the using-declaration need updating. The test bodies stay the same, and they should keep passing against libdbgsym_elf.so and the DWARF4 fixture.